The header for the declaration job has grown muddled. One overload of ReadPieces, which takes a line number and a string, carries a comment about opening files and returning false, but it returns void. PrintDeclaration is declared twice for a reader. The ReadDataFile comment is missing. Tidy this so each declaration has one accurate comment and no callers break.

Right now there are three functions in the piece-reading code. The first ReadPieces overload walks a TextModeReader and passes each LinePiece to a callback. The second overload wraps the first: it copies piece.Bytes into a std::string and calls a callback that takes the line number and that string. ReadDataFile opens the file and calls the second overload. In the header, the comment that belongs to ReadDataFile sits above the second overload and says it can return false, but that overload returns void. I'm removing the second overload and moving its small adapter into ReadDataFile. The LinePiece overload covers any caller that already has a reader open, and the string form only really makes sense once a path has been opened. The buffer is still reused across pieces, so the callback sees the same string object each time.

The header needs to change along with this. The ReadDataFile comment should describe the open, the callback order counting from 1, the early stop, and the false return. I also need to fold the duplicate PrintDeclaration(reader) declaration into one whose comment covers both standard input and in-memory data. Any remaining callers of the removed overload still need a look. They probably now go through ReadDataFile or the LinePiece form. I'll build to confirm nothing else calls it. The behaviour of ReadDataFile itself doesn't change, so the existing tests should keep passing.